When a column holds values a spreadsheet cell cannot take as a date, a time or a number, the Excel, SYLK and DIF exports either fail or silently write the text. Today a TIME beyond a day becomes text with no notice at all. Each export should write such cells as their text and warn how many there are and in which columns, the way cut cells are already reported.

Today the BIFF writer reads numbers through ReadNumber, which throws EConvertError on anything not finite, and it parses dates and times with ParseDate and ParseDateTime, which throw too. So an infinite value or a zero date aborts the export. A TIME past a day quietly breaks out of its case and is written as text, and the user never learns about it. I want every unfit cell to fall back to its text. For numbers I will use a check that only accepts finite values of at most 15 digits. For dates and times I will catch the parse error in a small lambda. Each fallback should be counted against its column.

The warnings belong beside rsExcelCellLimits, and there must be three of them. A DIF file holds only numbers, so its text cannot mention dates, while Excel and SYLK can hold dates and times. Each warning keeps the "%d, in the columns %s" form so that the same formatter can build it. In TBIFFExport::EndOutput I add the warning to the list of losses after the altered-cells warning. The SYLK and DIF writers probably need the same counting, and that still needs a look. The duration test has to change too. It now expects no message for fixed-width text, and exactly the Excel or SYLK warning naming 4 cells in the column "at".